The command-line tool cannot render report templates. Users want a `sablon` command that takes a report template, fills it with CSV data and variables, and writes it out as PDF, HTML, XLS, CSV, text or an image, all from a shell or a headless server. Rendering needs fonts, and the tool currently starts only a bare core application. The other commands must keep working exactly as they do today without needing any display.

Right now `main` blocks termination signals, builds a plain `QCoreApplication`, loads the Turkish Qt translations and hands `application.arguments()` to `Cli::run`. That is enough for the Firebird commands. Report templates are different: they measure and draw text, so they need fonts, and fonts in Qt need at least a `QGuiApplication`. I don't want every command to pay for a GUI application or to fail on a machine with no display. So I look at `argv[1]` before constructing anything. Only when it equals "sablon" do I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to "offscreen" first so it runs without a screen. I set that variable only when it is empty, so a user who picks a platform explicitly keeps their choice. I keep the application behind a `std::unique_ptr<QCoreApplication>`, which means the call to `arguments()` becomes `application->arguments()`. The static `setApplicationName` call and the translator don't change.

Edge cases: if no argument is given, or the first argument is something else (for example `--help`), the core path is used. That is fine because only `sablon` renders. On the dispatch side, `Cli::run` needs to route "sablon" to the template runner with `arguments.mid(2)`, and the help text needs an entry for it. A test should check that `sablon` renders output with no display present, and that the other commands still start without a platform plugin.